The dialogs that act on one product picked from a list keep their own copy of the selected symbol and look the product up themselves, apart from the order dialogs. They should share the order dialogs' base, so product lookup and page focus behave the same everywhere.

Today TfrmTradeBaseDlg derives from TfrmBaseDlgEx. It stores m_symbol itself, and SelectedProduct returns null when m_symbol is empty or when Products().FindProduct misses. The order dialogs already get that bookkeeping from TfrmOrderBaseDlg. Their constructors are losing the page-count arguments and the per-dialog lost-reply watch, so the base now takes just the form name. I'll derive from TfrmOrderBaseDlg and drop my own m_symbol. SelectedSymbol still returns m_symbol, which now probably comes from the order base, and SelectedProduct can return Product(). I still need to confirm that Product() gives null for an empty or unknown symbol, the way the current lookup does.

This class builds none of the order base's pages, and its outcome texts belong to the derived dialogs. The base probably asks for a focus widget per page, so I override PageFocus and ignore the page number: there is only one page, and the quantity list is where input starts.

Tests should pin SelectedProduct to null before any selection and to the matching item after SelectSymbol, and should check that focus lands on the quantity list.